Options and accounts are plain global variables that any code can read and write. Nothing announces a change, so removing an account takes two separate steps: delete the account record, then separately tell the message store to drop that account's entries and queued jobs. Forgetting the second step leaves entries and jobs pointing at the wrong account. The settings should have one owner that keeps the message store in step when an account is removed by name. The message-list tests still write to the old globals and need to move onto that owner.

Today the message-list tests set options by writing straight into the global `Options` (`DeleteConfirm`, `Left`, `Top`, `Width`) and read read marks from the global `Accounts[0].ReadList`. The test where a delete job is dropped before it runs removes an account in two moves: `DeleteAccount(2)` drops the record, and `Store->RemoveAccountButtons(2)` makes the store forget its entries and the queued removal job. The pairing is a convention only. Any caller that forgets the second call leaves the store holding indexes that now name a different account.

The settings source is already changing. The globals `TOptions Options` and `std::vector<TAccount> Accounts` are going away, and `LoadAccount` now returns a `TAccount` rather than calling `AddAccount`. Once that lands, this file no longer compiles against `core/UOptions.h` and its globals, so the include moves to `core/Settings.h`. Everything that touched the globals has to go through the settings object instead.

For options, I use a fixture helper, `SetOption(&TOptions::DeleteConfirm, true)`, rather than handing the tests a mutable reference to the whole options struct. Writes then go through one path, and that path can notify or persist if the settings object needs it. The other test files are doing the same for `IntervalCheck`, `PlaySound` and `SoundFile`, and they read values back through `Settings().Options()`. Read marks are read as `Settings().Accounts()[0].ReadList`. In the store tests, the server list comes from `Store->ServerList(0)`, which suggests it is runtime state of the store and no longer part of the saved account.

For account removal, I call `Settings().RemoveAccount(Settings().Accounts()[2].AccountName)` instead of the two-call pair. Keying on the name rather than the index fits the settings file, where sections are `Account=<name>`. The important property is that the test no longer calls `RemoveAccountButtons` itself. The following `ASSERT_EQ(Store->Tasks().size(), 1u)` therefore only passes if removing through settings reaches the store on its own and drops the job for that account. That is exactly the coupling this work is meant to guarantee, and the test asserting it through the public path is worth more than a test that wires the store by hand. I should still check how the store learns of the removal, whether by signal or direct call, so that it happens synchronously before the assertion. If the notice were queued, that assertion would race.

A few edge cases need care. The index-to-name lookup has to be read before the removal, which it is, since the argument is evaluated first. After removal, accounts above index 2 shift down. The store test for a removed account already checks that entries renumber: "Second" becomes account 0 and "Third" becomes account 1. In the message list, the dropped job must still re-enable `lvMessages`, and the existing `WaitUntil` within 2000 ms covers that. The `SetOption(&TOptions::Width, 1)` case keeps probing window placement against screen bounds, so its behaviour must not depend on the option being written through a different route.

What the tests should pin down: marking rows read still records two read marks in the account and writes the `X1` key to the profile file. A delete with confirmation answered No still queues no task. Removing an account by name alone both drops its queued job and lets the list re-enable. Pressing Alt+D with confirmation on still produces no message box, because hidden captions carry no access keys.